The mutable dictionary helpers can store numbers, floats and other values under a key, but they have no way to store a class or an operation name. The reading side likewise cannot hand back a class or a selector from a dictionary. Code that keeps "which kind of object" and "which method to call" in a property-list dictionary needs setters and getters for both. The stored form should stay a plain string, so the dictionary still writes out as JSON. Setting nil, or an empty name, should remove the key.

The typed setters today cover values such as floats: setFloat works out the shortest form of the value and inserts it, and safeSetObject handles plain values. There is nothing for a class (a QMetaObject) or a selector (a method name as a QByteArray). I want setClass and setSelector, plus classForKey and selectorForKey on the reading side. The dictionary must stay a property list. So what goes in is the class name and the selector text as a QString, and JSON output shows them as ordinary strings, like {"class":"QTimer","operation":"start"}.

The hard part is the return trip for classes. Qt cannot look up a QMetaObject from a class name alone. So when heldClass stores a class, it also records it in a process-wide registry keyed by name. I wrap that registry in Guarded because dictionaries may be touched from more than one thread. classForKey reads only QString values and looks them up there. Any other kind of value, or a name never stored, gives nullptr. selectorForKey just returns the UTF-8 bytes, which QMetaObject::invokeMethod accepts directly.

For nil handling I route both setters through safeSetObject with an invalid QVariant, which I expect removes the key. A null cls gives an empty QVariant. A null or empty selector does the same, so "" removes the key too.

The test should check that the class read back casts a QTimer but not a plain QObject. It should check that invoking the selector starts the timer, and pin the JSON text. Finally it should confirm that nullptr, a null QByteArray and "" all leave the dictionary empty.